Every time a record file is closed and opened again in the same run, all its records are read from disk again, so switching back and forth between files is slow. The cache should be kept after closing and reused on the next opening, but only if the file was not changed in the meantime, whether by this process or another. Also, each access to the current file should not cost a hash lookup.

Right now `current()` runs `files_.constFind(currentPath_)` on every call, and every cursor or field operation goes through it. I'll keep a raw `RecordFile*` beside `currentPath_` and route every change of `files_` or `currentPath_` through one helper that sets both. That covers `makeCurrent`, `close`, `closeAll` and `open`. I use a raw pointer rather than a second `shared_ptr` because `files_` must stay the only owner. An extra reference would keep a closed file alive, so its destructor would not run when it is closed. That destructor is where the cache gets parked and the connection dropped.

`open` is the delicate part. `files_.remove(key)` may destroy the file that is current right now, so I refresh the pointer immediately and leave nothing dangling. The old file is then destroyed before `RecordFile::open` runs, so its rows are probably parked by the time the new file looks for them. After the insert I refresh again, so that reopening the current path points at the new object. If the open fails, the path stays current with no file behind it, which matches what the lookup returned before. A test should close a file, change it through a second database and then through a separate writer process, and each time reopen it. It checks that the new value and the extra record show up rather than stale cached rows.